Choosing "Update" (or "update all") in the content-comparison difference dialog still copies by plain path strings: it copies the source item into the target's parent folder, or for an attribute difference stats the source and sets permission bits on the target. The update and delete commands no longer work that way. They check items against what was scanned, tell folders from files, and set folder permissions back only once the whole command ends. Updating from the comparison should behave the same, so a target that changed since the scan, or a read-only folder, is handled the same whichever command does the work.

Right now `UpdateTarget` gets only the two full path strings and the difference text. For "Different attributes" it runs `StatItem` on the encoded source and, if the source is not missing, calls `SetPermissionBits` on the target. Otherwise it calls `m_primitives.CopyItem(source, ParentDir(target))`. The primitives now work with an `ItemLocation` for each side plus the scanned item for each side, and a flag that says whether the row is a directory row. `UpdateCommands` already calls `CopyItem` and `CopyAttributes` with these. The strings in the comparison path carry none of that, so the comparison keeps bypassing the scan checks and the attribute handling.

The information needed lives on the row, and the row is only in `RunCompare`'s loop. `Report` is reached from inside `ComparePair` and uses the source and target strings for its dialog text. Passing the row down through `ComparePair` and every `Report` call would touch many signatures. Instead I keep a member `m_row`, set it just before each `ComparePair`, and clear it after the loop. That covers the `break` on cancel too. `UpdateTarget` then drops its path parameters, does nothing when no row is set, and builds both locations with `RowLocation` and both scanned items with `RowScanned`. I also bracket the run with `BeginCommand`/`EndCommand`, the same way `RunUpdate` does, so folder modes recorded during copies are applied at the end. `EndCommand` sits after the loop, so a cancelled compare still restores them. I still need to check whether `RunCompare` has any early return between `BeginCommand` and the loop that would skip `EndCommand`.

Tests should cover these cases. Updating a file from the dialog goes through the location-based copy. An attribute difference goes to `CopyAttributes`. Update-all mode takes the same path. A folder whose permissions are changed during the compare gets them back after the run, both when it finishes normally and when it is cancelled.